When a damaged data file is write-protected, the program renews it in memory only and warns that it could not be written. Today that in-memory renewal stays stuck that way even after the file becomes writable. If the operator then edits the table, close() does not write it. The exit report also keeps naming the file as left damaged after a later save has succeeded. The operator's edits should be written on close once writing is possible. A file that has since been written successfully should no longer be reported as damaged, so the operator is not misled or left with lost work.

Today, opening a damaged file that cannot be written goes through openRenewingDamaged, which puts a fresh start in memory and returns a message saying it was not possible to write ("Não foi possível gravar"). The table then reports holdsUnwrittenRenewal(), and damagedFilesLeftAsTheyAre() lists an entry saying "'premios.cds': continua danificado". I believe close() deliberately skips writing while the renewal is unwritten, because that renewal is only the program's placeholder and not the operator's data. The trouble is that this flag seems to stick. A later edit like appendPrize does not clear it, so close() still skips writing and the new record is lost. Likewise, a successful saveToFile() does not remove the file from the damaged list.

The fix is to tie the state to what actually happens. When the operator edits the table, the contents stop being the program's placeholder and become the operator's data, so holdsUnwrittenRenewal() should turn false and close() should write as usual. When a write of the file succeeds, its entry should leave the damaged-files list. I prefer hooking this into the edit and write paths rather than having close() check file permissions again. Permissions alone do not tell us whether the operator meant the contents. The placeholder still should not overwrite the damaged file just because it became writable.

Edge cases need care. The damaged original must survive: the renamed copy "premios.cds.danificado" should still hold the original bytes after the later write, so that write must not disturb the backup. The edit check has to happen at the edit itself and not at open time, since permissions change in between. I also need to look at every place that modifies records and every successful save path, including the one inside close(), so that all of them clear the flags. A failed write must leave the entry in the list.

Two tests pin this down. The first makes the file read-only, renews it, and confirms both the message and holdsUnwrittenRenewal(). It then makes the file writable, appends "Moto", and checks that the flag clears. After close(), reopening must show two records with "Moto" at row 1, and the backup must match the damaged bytes. The second checks that the list has exactly one entry naming the file, then makes the file writable, appends, and saves. After that the list must be empty, and it must stay empty after close().